A user whose id begins with "~" (for example "~alice" or just "~") loses their local store after the folder naming rule changes: the app looks for the store under a digest folder instead of the folder named after the id, so message history and the last synchronisation time look empty. Such users should find the store they already have. Only ids that could collide with a digest folder name should be moved to a different folder.

Right now userFolderName keeps the id as the folder name only when it is a safe path component of at most 255 bytes and does not begin with "~"; every other id goes to "~" plus the MD5 hex of the id. That rule is too broad. A store that already sits under "~alice" is never opened again, because connecting as "~alice" now points to "~" + md5Hex("~alice"). The real collision risk is narrower. A digest folder is always "~" followed by exactly 32 lower-case hex digits, so only an id in that exact shape could land on another user's folder.

I will add a small check, looksMapped: the size is 33, the first character is "~", and the rest is 0–9 or a–f. Only ids that match it get mapped. That keeps the rule that no id takes over another id's folder, while "~", "~alice", 31 or 33 hex digits, upper-case hex, or a non-hex character at the end all keep their own names. The header comment needs to describe the new rule, and the files tests need the boundary cases: 31 and 33 digits, upper case, one bad final digit, and 32 zeros, which is still mapped.

At the API level, the test should create a store by hand under docs/app1/<user>/ for "~alice", "~" and "~" plus 32 upper-case F's. It then inserts one message and sets a sync time, then connects as that user. It should check that CStorage's path is that folder plus "storage", that the message count is 1, and that the sync time comes back unchanged. Between users it resets the client core and closes storage.